The viewer can now open logs compressed with gzip or stored in a zip archive. However, the UI has no words for what can go wrong with them. The same is true for the status bar and the dialogs that go with them. When the compressed data ends early, is damaged, fails its CRC-32 or length check, uses an unsupported method or encryption, or declares an impossible size, the user should get a clear message in English or Japanese. The same applies when the archive's directory is unreadable, the named file is missing, or memory or reading fails. The status bar should show the compressed and uncompressed sizes and note an incomplete log. The dialog for choosing an archive's file needs a caption.

The UI text table is a flat array, kRows, with one row per TextId in the enum's order. Each row holds an English and a Japanese string. Two static_asserts keep the table in step with the enum: one checks the count and one checks the order. The enum ends with kFollowMerged before kCount, so the compressed-log texts simply do not exist yet. The command-line side has its own plain-English UnpackErrorText switch for CUnpackError. The GUI, though, needs translated texts that come from the same table.

I'll append thirteen ids after kFollowMerged. The first nine are the damages, from kUnpackTruncated to kUnpackReadFailed. Then come a caption for message boxes, the status format with three %s (the format name, the compressed size, the uncompressed size), an incomplete-log status note, and the caption for choosing a zip entry. Every id gets a matching row, so the existing count and order asserts keep holding. The enum's header has to include document/packed_format.h so it can name CUnpackError.

Callers need to get from a CUnpackError to its text. A switch like the CLI one would work, but it duplicates the list. Instead I'll put the nine damage ids in the same order as CUnpackError's values after kNone and map them by arithmetic. I'm relying on kNone being the value just before kTruncated, so that error minus one is the offset. The helper returns kCount for kNone, and UiText already turns that into an empty string. To keep the mapping honest, a static_assert will compare the span from kUnpackTruncated to kUnpackReadFailed with the span from CUnpackError::kTruncated to kReadFailed. That catches an insertion in either enum that the other lacks. It would not catch a reordering of equal length, or a shift in kNone's position, which still needs a look in the enum's definition. The assert sits outside the anonymous namespace next to the function, which has to be there since it is declared in the header.

Tests should pin both ends and the middle of the mapping. kNone should give kCount, kTruncated should give kUnpackTruncated, kTooLarge should give kUnpackTooLarge, and kReadFailed should give kUnpackReadFailed. One lookup should go through UiText to the actual English string, for example the no-memory text, so a wrong offset would show up as the wrong message. The existing test that every id has two different texts will cover the new rows' English and Japanese automatically.